When the property dialog applies an item's values, the save can land on an element that by now holds a different item. A failed save also opens its message box in the middle of applying, while the user can still act. The edit should always complete in memory, and the user should hear about a save failure once, after it.

Today ApplyItemProperties reads the element with ReadItem and then changes the in-memory slot. Only after that does it call EditItem without saying which item it expects, so nothing stops it writing over an element that now holds another item. It ends with saveFailures->Check, which probably shows the message box right away, inside the apply. The dialog gets a hooks value from MakeItemPropertyHooks, so nothing owns a place where failures could wait. My plan is to run EditItem first, passing an ItemIdentity built from rec.File and rec.Hint. A NotLoaded or NothingToChange result still gets a warning and the apply returns. A Mismatch leaves the file alone, but the item on screen still takes the values in memory. Failures are recorded now and told later.

For that I want an owned object, CatalogueProperties, declared in IconPropertyApply.h. RoundHot holds it as propertyItems_ and passes it to IconPropertyDialog twice. I declare it before properties_ so the dialog, which keeps references to it, is destroyed first. I also need to update the constructor and the tests. Tests should check two things. First, editing twice with TellFailures after each edit tells the user once and keeps "renamed". Second, a message box loop that lets the user act while it is open does not hit a half-applied item.